Opening the key search screen on a large site is slow: the screen reads every key of the manager before it shows anything. I want it to appear quickly with the first keys in order and the true total count, then fill in the rest of the list without freezing typing. Filters chosen before the list is complete must apply to the whole list, not just the first rows. Closing the screen, or opening a key, must stop the reading quietly. A failure partway through must be reported, and must leave an empty list rather than a truncated one.

Today `lireDonnees` reads the residences and stairwells with `lireResidencesCages`, then every key of the manager with `lireClesGestionnaire`. Only then does it give the keys to the results model. If either read fails, it warns with "La base de données n'a pas pu être lue :" and the SQL error, and the screen lists nothing. On a big base the whole key read happens before the first paint, so the opening costs as much as reading every row.

My plan is to split the opening. First comes a short read of the residences and the first keys in serial order, plus a separate count so `TxtResult` shows the real total at once. After the screen is on view, the rest of the list is read one slice per turn of the event loop, so a keystroke waits at most one slice. I prefer this to a worker thread because the data layer and the model stay on one thread, and closing the screen can simply drop the statement. For tests and the bench, I need a static `PTV0012::definirDecoupage` to set the slicing, with the row count clamped to at least one. I also need `lectureEnCours()` so a test can tell whether the rest is still pending. `cleanup` must reset the slicing so one test's setting does not leak into the next.

The tricky edge is a serial that straddles the limit. Several keys can share a serial (there are three "5555AAAA" here), and their order among themselves probably depends on the residence and apartment. If I show only part of them, the rows already painted might later move. So when the first read fills its limit, the keys of the last serial it saw all go to the rest of the list. The visible first rows then stay exactly where they are, residence and apartment columns included. Against the twelve test keys this gives the cases I want pinned: a limit of 3 shows 2, a limit of 6 shows 5, and a limit of 1 shows nothing. A limit of 12 shows 11 and still reads the rest, because a full page cannot prove the list is complete. A limit of 13 shows all 12 and leaves nothing pending.

Filters chosen while the read is under way must not narrow only the rows we have. Otherwise the count would be wrong and would jump later. So the count stays at 12 until the list is complete, and then the filter applies to everything. Tests cover an apartment text, a residence, and both together, and check the final serials and count.

Leaving the screen must end the read. `closeEvent` already abandons the programmer read. It should also release the list read there, so its statement stops holding `Cles` at close time rather than when the screen is deleted. The test inserts enough extra keys (900 more, 912 in all) to need several slices. It then either closes the screens or clicks the first row to reach `PTV0007`, drops `Cles`, and waits a little. No message may appear, and the drop must succeed.

Finally, a failure in the later slices has to use the same warning as a failure at opening, so I will factor out the check of that message. The test renames `Cles` mid-read and expects exactly one warning. It also expects the count to read "0" and the model to be empty, because an empty list is better than one cut short. The results from one manager must never include keys of the other. The registry bench probably needs to time the first rows and the full list separately as well.